The data-record tests have no coverage for signed bitfields. Nothing checks that a negative value stored into a narrow bitfield keeps only that field's bits instead of spilling sign-extension bits into the neighbouring field. A case is wanted where a field holding -1 sits next to a field holding 1, so that any bleed shows up in the emitted image. Adding a case also must not silently break the tests that pick specific cases out of the shared table, which today find them by index.

The tests in this file run off one table, kCases, and each entry pairs a name with an IL script. DataRecordImages probably walks every entry. Two other tests reach in by position: LiteralOf5000BytesSplitsIntoFiveRecords loads kCases[4].il through expand, and NegativeZeroKeepsItsBits loads kCases[9].il. The table has a bitfields_flush_one_byte case but nothing with signed members. I want a bitfields_signed case placed beside it: two members of type 7, at size 0x40000 and 0x40004, initialized from one-byte i8 values of -1 and 1. I read the size encoding as width in the high half and bit offset in the low half, by analogy with the existing case. If a negative value were not masked to its four bits, its sign bits would overwrite the second field. The expected image for this entry has to be worked out, and whatever reads the expectations needs a look too.

Putting the entry in alphabetical order, right after bitfields_flush_one_byte, moves every later entry down by one. Indices 4 and 9 would then point at the wrong scripts, and those two tests would fail for reasons unrelated to what they check. I could bump the numbers, but that only delays the same breakage until the next insertion. A small lookup, case_text, is better: it scans kCases for a matching name and returns its il. The two tests then ask for "literal_5000_bytes" and "negative_zero_float" by name.

If a name is not found, the lookup returns an empty string rather than a null pointer. A typo then shows up as an ordinary assertion failure rather than a crash.